There are two near-identical placeholder pages. The tab placeholder shows a title on an empty page. The settings-entry placeholder shows an app bar with a back button. They are separate classes with separate page setup, so they can drift apart in look and behaviour. I want a single placeholder page that both uses share, so that a shell tab and a pushed settings entry render the same way. The only difference should be whether a back button appears.

Right now PlaceholderTabScreen is its own ShellTabScreen subclass with empty refreshData and refreshAfterOutletSwitch overrides. PlaceholderScreen is a plain QWidget that paints its own page background and stacks an AppBar with a back button over a stretch. So the same idea exists twice. I am moving PlaceholderScreen onto ShellTabScreen, giving it the no-op overrides and a showBack flag that defaults to true, and building it on PageScaffold like the other screens now use. That means PlaceholderTabScreen no longer needs its own body. It becomes a thin subclass that passes false for showBack.

I could drop PlaceholderTabScreen and have callers construct PlaceholderScreen directly with false. Keeping the tab class means existing tab call sites probably keep working unchanged. The subclass adds no signals or slots, so it no longer needs Q_OBJECT. The settings entries still get a back button through the default argument, but any caller that passed a parent positionally as the second argument now needs a look. A test should check that the tab version has no back button, the pushed version has one, and the object name matches the title.